Spoken phrases start late: the whole phrase is synthesised before any of it is played, so longer announcements leave a noticeable silence first. Speech should begin as soon as its opening words are ready, with the rest following without gaps. A phrase cut off by stop or by a newer phrase must still complete exactly once, and stop any synthesis still running. Also, on a machine without a sound server, every visit logs "no audio output for speech" as an error. It should be an error once, and only again after sound has worked in between.

Today `synthesize` asks `engine_->synthesize` for one finished `PcmBuffer` covering the whole text. It then starts `voiceRelease_` and hands the buffer to `speechOutput_->play` with a completion that calls `utteranceEnded`. Nothing is heard until the last word is rendered. A failed `play` logs "no audio output for speech" as an error each time. The release timer calls `engine_->releaseResources()` and then `malloc_trim(0)` directly. That is also the only reason `<malloc.h>` is included here.

The fix is to stream. I split the text with `speechPieces` and hand the pieces, voice and rate to a synthesis member wrapping the engine. It calls back once per piece with an optional buffer and a flag for the last one. The service opens the output on the first piece that has samples, writes each piece as it arrives, and closes the output after the last piece. The output then reports its end once everything written has played. This needs `AudioOutput` to have open, write and close instead of a single play, with the completion carrying an `End` (played or no output). The sink output and the player process read and feed incrementally. The player moves to non-blocking stdin with a socket notifier, probably with matching work in `ProcessAudioOutput`. Freeing memory, trim included, moves behind `synthesis_.releaseResources()`, so the service no longer touches the engine or malloc directly.

Cancellation becomes important now that synthesis outlives the call. `stop` and a newer phrase in `synthesize` both call `synthesis_.cancel()` before stopping the output. `pieceReady` still drops anything whose id is not the current `speaking_->id`, so a stale piece cannot write into a newer phrase. `voiceRelease_` is stopped when a phrase begins, so voices are not freed mid-phrase. It restarts when the last piece arrives, when the output cannot open, or when the output ends early while this phrase is still current. In that last case the remaining pieces are cancelled, because nobody will hear them.

Edge cases: if splitting yields no pieces, I end the phrase later from the event loop, as before. A piece may have empty samples, so `speaking_` needs an `opened` flag, and a phrase that never opened ends directly on its last piece. If synthesis fails partway, whatever was already written is still said by closing the output. If nothing was opened, the phrase just ends. If `open` fails, I cancel synthesis, report no output, and end the phrase at once.

For logging, `outputEnded` looks at each end. `played` clears a missing-output flag. Otherwise, the first miss logs an error and later misses log at debug until a played end resets it. Clip playback through `bundled_.play` gets the same `End` argument, so clips feed the same state.

Tests should pin these behaviours down. A sound fed piece by piece while playing is heard whole and finishes once, after its last piece, not when the player runs dry between pieces. A player that cannot start reports `noOutput` later rather than failing at call time. A stopped sound never reports an end, and the existing round trip still completes each phrase and clip exactly once. On the service side, it is worth checking that a newer phrase cancels the older synthesis and that the second missing-output report drops to debug.